Today each gateway's state files (eth0.cfg, firewall.cfg, modMgr.cfg, chat.dial, packages.txt and the slot packages) are read and written by joining names onto whatever directory path is given. The emulator should stay inside the state folder it was given and never reach somewhere else through a link placed there. When a file cannot be read it should say so instead of quietly carrying on. When one file cannot be written, the others should still be saved and the first failure reported. Addresses in the files should be read with the same strict dotted-quad rules the options use.

At the moment `GatewayConfig::load` and `save` take a plain directory string and build paths with `std::filesystem`. `readFile` opens with an `ifstream` and sets `found` from whether the open worked. Any other failure is lost. `writeFile` writes a `.new` file beside the target and renames it over. Both calls follow whatever the path resolves to. `save` and `savePackage` also call `create_directories` themselves. Nothing stops a state directory whose entries are links from sending reads or writes outside it. Errors surface at best as a single `false`.

The emulator is moving to a confined folder object that the callers open once, with `ConfinedFolder::openTop` and `folder(...)`, and hand down. The console code already uses it for the RAM disk. Its comment there says it never follows a link out of the root. So the config layer should take a `const ConfinedFolder&` and go through its `read` and `write`. It should no longer rebuild paths from strings. I could keep the string API and check each path for links myself, but that duplicates what the folder type already does and leaves a gap between checking and opening. Passing the folder keeps one place responsible. `create_directories` also goes away here. The caller now owns making the per-gateway folder, probably in `keepStateIn` with the name from `stateFolderName`, and that still needs a look.

For `load`, a small lambda wraps `dir.read(name, text, found, error)`. It pushes the error onto a `problems` vector when the read fails, so a missing file (found false, no error) stays quiet but a refused one is recorded. The existing flow stays as it is: interface text, firewall, dialer, `chatDial`, then `packages.txt`, with an early return if it is absent, then each `slot-N.pkg`. The caller needs to surface `problems`, so the `Gateway` side changes with it.

For `save`, the old `&&` chain stopped at the first failed file, and a bad eth0.cfg cost the firewall and dialer files too. I want a table of name and text pairs, walked in full. The first failure text goes into `error` and the rest still get their try. `chat.dial` is skipped when `chatDial` is empty, as before. `savePackage` keeps returning false for an unknown slot without touching `error`. Otherwise it returns the folder's `write` result and message. Whether `write` keeps the write-beside-and-rename behaviour of the old `writeFile` is worth checking in the folder implementation, since I am dropping that helper here.

In `readInterfaceText` I switch `parseAddress` to `kelmot::parseDottedQuad`. The help text now promises four decimal numbers from 0 to 255 joined by dots, and the state files should read addresses by the same rule. `parseAddress` is probably looser or differently placed, and it is worth confirming that nothing else in this file still needs it. With the path work gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes go too.

Tests should pin down several things. Loading from a folder where eth0.cfg is a link pointing outside leaves `eth0` untouched and adds one entry to `problems`. A missing file adds none. Saving where one name is refused still writes the other files and reports the first refusal's text. An empty `chatDial` produces no chat.dial. `savePackage` on an absent slot returns false. A malformed address in eth0.cfg behaves as `parseDottedQuad` defines.